In checkTarget, the level check against the starting level is a multi-line if without braces, while the code around it follows a brace style. The body should be braced to match. Readers and later edits could otherwise misjudge which statements the condition guards, and nothing about the verdicts should change.

checkTarget runs a chain of early-return guards. It rejects a target whose def is below kMinDef, a level above kMaxLevel, and a level not above startLevel. The last guard's return statement sits on a second line below its condition and has no braces. Because the guard spans two lines, the body looks like it could be a block. Someone adding a log line or another statement under that condition could end up with code that runs unconditionally. The one-line guards above it are fine as they are, since each fits on its own line.

I'm only adding braces around that single wrapped body. I'm not reformatting the whole chain or collapsing it onto one line, which would overflow the line width. The returned verdict, {kLevel, kNotAboveStart, startLevel, level}, stays exactly the same, and so does the boundary where level equals startLevel. No other code needs to change. The existing tests for a target at or below the starting level should still pass without modification.